Identifiers are still handled as plain text across the project. Alias linking, item lookup and the seen-sets in the writer and collector all reduce an identifier to a string view and hash or compare that, instead of using the identifier itself. Project items also store their payload in a form that the linker has to copy or unpack just to prefetch it. I want identifiers compared and hashed as identifiers everywhere, and lookups such as `itemWithId` and `indexPath` to take an identifier. Alias linking must resolve every target to the first item with that identifier, exactly as it does today.

Today the reference linker works on text. `fillPlace` hashes each item with a local `hashOf`, which runs `std::hash<std::string_view>` over the identifier. For each alias it records its targets as `Target` entries that hold a `std::string_view` and that hash. The first-items table then matches slots by comparing `uuid().view()` strings. Prefetching an alias runs `std::visit` over `payload()`, which today is a variant of thirteen shared pointers, and touches each cache line of the pointee.

The item type is moving away from that variant. It keeps a kind tag and a single payload slot. `payload()` now returns a copy that shares the payload, and `visitPayload` hands over the typed object without sharing it. The linker cannot keep calling `std::visit` on `payload()`. Even if a compatibility shape existed, copying a shared pointer in the prefetch loop would add an atomic reference-count change per alias, which defeats the point of prefetching. So I switch to `visitPayload`, take the address of the object, and step through `sizeof(payload)` bytes. That covers the same bytes as the old `sizeof(*payload)`.

For identifiers, the identifier type already supports `==` and has its own `hash()`. Converting to a view only to rehash it duplicates that logic and risks drift. If the identifier's storage or equality ever stops matching its text, the linker and the rest of the code would disagree. So `hashOf` goes away. Both the place hashes in `fillPlace` and the target hashes use `uuid().hash()`, and both `find` and the insertion check compare identifiers directly. The one invariant that matters is that both sides of the table use the same hash: a slot's tag is derived from the hash, so a mismatch would silently fail every lookup.

`Target` changes from a string view to a `const Identifier*` pointing into the alias. The lifetime argument is the same as before: the view already pointed into the alias's storage, and the alias outlives the linking. I'll write that down next to the field. `link()` dereferences the pointer when it calls `find`. With `std::variant` gone, the linker no longer needs `<variant>`.

Several other places change with this. The header's `Target` struct changes. `QuenzColorProject::itemWithId`, `indexPath` and the helper `findPath` take `const Identifier&`. The writer's and collector's pmr seen-sets hold `Identifier` values instead of views, which means `std::hash<Identifier>` has to exist, so I still need to check that. Holding values also means those comments no longer need to claim the items outlive the set. On the item side, the copy constructor and copy assignment must carry the new kind field. Otherwise a copied item would report the wrong `itemType()` and `payloadIf` would return null.

Tests should cover the following. An alias links to the first of two items that share an identifier, because an earlier item keeps the identifier. A target that names no item resolves to null. Every alias kind, including shadow and string aliases, links through the new payload path. A copied item keeps its type and payload accessors. `itemWithId` and `indexPath` still return the depth-first first match when given an identifier.